Today, the moment the program reads its preferences at start-up, it creates the preferences folder and an empty preferences file. That happens even when the run ends straight away, for example when the user declines the licence at the very first start. Such a run should leave nothing behind. A missing file should be created only when the program actually asks for it, or when preferences are first saved.

Right now InitPrefFile clears its state and calls QDir().mkpath on the folder before it looks at the file. When the file does not exist, it opens the file for writing at once, so there is a file "from the first run on", and it notes an error if that open fails. Reading is therefore tied to writing. Any run that gets as far as loading preferences leaves a folder and an empty file, including a declined licence or a missing help file. I'll split this in two. A load(fileName) only clears state, sets m_filePath and reads an existing file, without touching the disk otherwise. A createIfMissing() makes the folder and the empty file and keeps the same "cannot be created" note. InitPrefFile becomes load followed by createIfMissing, so callers that relied on the old behaviour keep it. createIfMissing does nothing if no path is set yet or the file already exists.

With load alone the folder may not exist at save time. So WritePrefsFile has to mkpath the file's parent before QSaveFile commits. Otherwise the first save would fail. Start-up probably needs to call load and then createIfMissing only once the licence is accepted, and I still need to check that path. The test should, for a nested folder and for each of the two ways in: confirm that nothing exists after load; that gets return their defaults; that createIfMissing gives a zero-length file; that a save writes "First\n1\n"; and that no notes are left.